The settings file is not read the way common editors save it. A file that starts with a UTF-8 byte-order mark and ends its lines with CRLF should load like any other. A file containing a NUL byte should be refused with an error that names the NUL and its line, not one that misleads, such as calling the line too long.

The settings loader probably trips over two things today. The three-byte mark before the first section header likely keeps "[display]" from being recognised. A trailing carriage return likely sticks to each value, so "320\r" or "0.1\r" fail to parse. A NUL probably gets caught by some length or character check and reported as the wrong fault. I want the mark skipped only at the very start of the file. I want a CR dropped only when it comes just before the LF. I also want a NUL checked for on its own, before any other line check, so that the message reads "line 2 holds a NUL byte" inside the usual "plovo: no settings in '…':" wording.

The test should pin all of this down. It needs a mark-plus-CRLF file where the width, the chart column chosen by "default = brake-p" and brake_on all come through. The NUL case needs its exact error text. A refused file must leave every setting at its default, so nothing is half-applied. The NUL string is built with an explicit length, because a plain literal would stop at the NUL.